When a style sheet's xsl:output names an encoding other than UTF-8, such as ISO-8859-1, windows-1252, UTF-16 or US-ASCII, TransformXml returns bytes in that encoding. Characters the encoding cannot spell come back as character references. Callers expect the system's code page, which is UTF-8, so text like "café €" arrives garbled. The result should always be UTF-8, whatever the style sheet declares, for the text, xml and html methods alike. An HTML result's meta element should then name UTF-8, to match the bytes.

Today Transform parses the style sheet with xsltParseStylesheetDoc and serialises with whatever encoding that parse recorded from xsl:output. A declared Latin-1 therefore yields Latin-1 bytes plus numeric references for the euro sign. UTF-16 or US-ASCII differ again. I could transcode the output afterwards, but that is wrong for html: libxslt writes the meta Content-Type itself from the style's encoding, so the tag would still name ISO-8859-1 while the bytes say otherwise. The cleaner point is the compiled style sheet. I will overwrite style->encoding with a fresh xmlStrdup of "UTF-8", and xmlFree any old value, right after the parse succeeds and ownership has passed to StyleHolder. Then the serialiser and the meta element agree. xmlStrdup can fail, and I will throw std::bad_alloc rather than silently keep the old encoding. That needs <new>.

The header comment should say the result comes in the system's code page whatever is declared. While I'm in the file header, I'll also note that document('') reads nothing, since libxslt hands back the style sheet's own parsed document without calling a loader. The forbidding prefs therefore don't block it. Tests should loop over several declared encodings, including lowercase utf-8, and check that text, xml and html all return "café €" unchanged as UTF-8. The html test should also check that the meta element says charset=UTF-8. A separate case should pin that document('') sees the sheet's templates.